The dashboard and menu-bar models work on shared, mutable stored Project objects, so the window logic is tied to the store's live records. They should work from plain, read-only project listings and project info values instead, which keeps the UI state decoupled and easier to test.

Right now DashboardModel defines Projects as a vector of shared_ptr<Project>, and DetailPage holds a shared_ptr<Project> for the chosen project. That pulls core/models/Project.h and <memory> into a header that only needs to sort, filter and choose. The metrics source is moving to listProjects returning ProjectListing values, and the per-project analytics now take a ProjectInfo. If the models kept the old pointer type, they would no longer line up with what the source hands out. So Projects becomes a vector of ProjectListing, and DetailPage::project becomes an optional<ProjectInfo>. An empty optional then replaces the null pointer for the none, portfolio and projectNotFound kinds.

The implementations of activeProjects and the page selection need rewriting to read listing fields rather than pointers. That means the archived status, the latest commit date for ordering (undated last, stable ties) and the name match. Callers that test `project` for null have to be checked. getProject stays a stored pointer because benchmark reports need it. Tests should pin the ordering rules and that only a project page carries a value.